When the Sudoku window closes, the game in progress is lost. On the next start, the program either opens the file it was given or, if the startup setting asks for it, generates a new puzzle, and the unfinished game is gone. The wanted behaviour is for the game in progress to be kept between runs and offered again at startup, before anything else comes up.

Right now ShowWindow queues a lambda with WhenOnScreen. That lambda opens startFile if one was given, otherwise calls game_.NewPuzzle() when settings_.loadOnStartup is set. Nothing ever writes the current game anywhere. The Game side already has StartUp(startFile, newPuzzleOnStart). Judging by its name and by OfferKeptGame, it is the place that offers a kept game first and then falls back to the file or a new puzzle. So the window should hand both values to game_.StartUp rather than making that choice itself. The call stays queued, so any dialog still appears only once the window is on screen.

Reading and writing go through View overrides: ReadDataFile, WriteDataFile and RemoveDataFile in a separate keeping source file, stored under dataFolder_. I call CreateKeepingCommands in the constructor next to CreateEditCommands. I call game_.KeepGame() in FormClose, and also from the queued modified-check in MarkModifiedLater. That timer already runs after every change, so the kept copy follows the game without a second timer, and a crash loses little.

One edge case matters. Because KeepGame runs during the session, a later OfferKeptGame must not offer the copy just written. The guard on puzzle_.active or a non-empty lastKept_ covers that.

Tests should set SetDataFolder to a temporary folder. They should check that closing writes the game, and that startup offers it before any file or new puzzle.